The standard-filter module also holds the Process menu's flip command, which has nothing to do with the fixed filters and drags geometry headers into filter code. The filter module should cover only the standard filters, and flipping should keep working unchanged from its new home.

Today `FlipImage` sits beside `ApplyStandardFilter`. It does nothing if there is no `MainForm`, no active child, or the window copy fails. Otherwise it calls `ColFlip` or `Flip` depending on `DataImage->IsColour`, captions the result "Flip" and updates it. Its header comment says direction 0 flips top to bottom and 1 flips left to right. It is the only reason this file includes `engine/Geometry.h` and `engine/ColGeometry.h`, so I drop both includes with the function. I also drop its declaration from the header.

I am not renaming or reworking the function, only taking it out of this unit. Every caller, probably the Process menu flip actions, still needs checking so it reaches the flip command wherever it ends up. The early returns on null must survive the move. A test should pin both directions for mono and colour images, the "Flip" caption, and that a new window holds the result while the source stays untouched.